The api namespace exposes helpers named closeWindowURL, fetchServiceWindowStatus and closeServiceWindow. They use lower camel case while the Client methods use upper camel case, and two of them are near-duplicates of the method names they serve, so they are easy to confuse. I want them renamed to the project's upper-camel style, with names that say they send the request under a given base and transport. Behaviour must stay exactly the same.

Today Client::FetchServiceWindowStatus and Client::CloseServiceWindow each delegate to a free function with nearly the same name in lower camel case. Those free functions are declared in the header for tests and simulated clients, and they take an explicit base address, transport and, for the close request, a clock value. Because the two spellings differ only in case, a reader can easily take the free function for the method, or the other way round. closeWindowURL has the same casing problem. The header comment, "the two requests under another base address, transport and clock", already treats them as request senders. So I'll rename them SendStatusRequest and SendCloseRequest, and rename closeWindowURL to CloseWindowURL. Their bodies stay as they are: the same URLs, methods, comment body and certname and customer lookup. Related cleanups in the codebase go the same way, for example ParseFile, ParseMountTable and FreeSpace.

Every caller has to follow the rename. That means the header declarations, the two Client methods, the test fixture's SimClient overrides, and the client tests: the status and close request tests, the missing-certificate test, the path-segment test and the CloseWindowURL table test. While I'm editing the test includes, I'll also put temp_dir after saved_env so they are in sorted order. There is no new behaviour to test. The existing tests should pass unchanged apart from the names they call, which confirms nothing else moved. yearMonthDay keeps its name for now. It probably deserves its own look later.